When the on-disk index cache is enabled, the first project query for a language selection is slower than it has to be. Reading the persisted index from disk only starts after the file walk has finished, so the two run back to back even though neither depends on the other. A cold first query should spend roughly as long as the slower of the two steps, not their sum. Results must stay the same, and the query must still work when no extra thread can be started.

Right now `buildProjectIndex` runs `findFiles` over the root first and only then calls `cacheFor(lang)`. `cacheFor` creates the warm index on first use and, with the persistent cache on, fills it from disk at that point. On a cold start the disk load therefore always waits for the directory walk to finish. I want to start the load before the walk: when `persistent_` is set and no cache exists yet for `lang.key()`, I launch `cacheFor(lang)` with `std::async(std::launch::async, …)`, run the walk, and then collect the `IndexCache*` from the future. If a cache already exists there is nothing to load, so I skip the thread. For that check I add a small `hasCache` that takes `cachesMu_` and looks in `caches_`. It has to be declared in the header, and I'll update the `cacheFor` comment there too.

Some edge cases. `std::async` can throw `std::system_error` when no thread can be started. I catch that and fall back to the plain `cacheFor` call after the walk, choosing between the two by `loading.valid()`. Early returns, such as a failed walk, destroy the future, and its destructor blocks until the load finishes. That keeps the by-reference lambda captures valid. A concurrent query could create the cache between `hasCache` and the async call, but `cacheFor` is guarded by the mutex, so the only cost is a wasted thread. Tests should check that cold and warm queries return the same results with the persistent cache on, and that a walk error with the load still in flight exits cleanly.